When a large file is mapped for searching and gets truncated to a length inside the last mapped page, no fault occurs. The rest of that page simply reads as zeros, and the mapping still reports every byte as intact. The search then treats those zeros as file content. The reader should instead end the file where it now ends, with at most one block of zeros past the new end, report no failure, and still read the next file whole. A SIGBUS sent to the process by another program should also end it, as it did before the fault handler existed.

Today `MappedBytes::Intact` relies only on what the bus-error guard recorded. If `cutAt` is still zero, meaning no access faulted, `PosixMappedBytes::Intact` returns `size_`. A fault comes only when a page lies wholly past the file's end. So when the file is cut to a point inside the last page of the mapping, touching that page raises no fault: the kernel zero-fills the tail, and `Intact` says everything is fine. The existing posix test covers the cut-across-pages case and the grew-back-over-a-lost-page case, but not this one.

The fix is to ask the file's length. An `fstat` on every `Intact` call would cost a system call each time `ReadAhead::MappingCut` checks a piece, and most of those checks happen before the last page has been read anyway. So I'm making the depth an explicit argument: a check that looks only at recorded faults and costs nothing, and a check that also compares `st_size` against `offset_ + size_`. When the file is shorter, it returns the clamped difference, never below zero. If `fstat` fails I fall back to `size_`, because the fault path is still the authority on unreadable pages. `MappingCut` asks for the length check only once the piece has been read to its end (`given == used`), which is the only moment the last page's contents matter. I'm keeping the enum in the platform interface rather than adding a separate method, so every implementer, including `FakeMapped` in the reader tests, has to decide. The fake just ignores the argument.

Separately, the handler treats any SIGBUS as a possible fault. A signal sent with `kill` has `si_code <= 0` and no meaningful `si_addr`, so it could be matched against a guard range by accident. `OnBusError` should skip the guard scan for such signals. `PassOn` should honour a previous `SIG_IGN` for them. Otherwise it resets to the default action and re-raises, because a sent signal, unlike a faulting access, does not repeat when the handler returns.

While testing the reader end to end, I also want a consumer that is waiting for a block to be served before the helper opens more requested files. I'm gating the open-ahead step on no block being awaited. When a mapping is retired while the helper waits, `Recycle` should wake it. This probably matters for the caller-thread and helper-thread variants behaving alike under a cut, but it still needs a look for stalls in other paths.

The posix test gains a case that maps page 0, cuts the file to `page - 100`, and touches the bytes. Asserting the fault-only check returns `page` while the length check returns `page - 100`, with no failure, pins down exactly the difference between the two modes. The existing calls get an explicit mode, and I'm adding `EXPECT_DEATH(::raise(SIGBUS), "")` to the death checks. Since these death tests set the "threadsafe" style, I'll save the previous style and restore it so later tests aren't affected.

A new test drives `ReadAhead` over real files with 4-page mappings and 1-page blocks, using both `ReadThread` variants. It cuts the first file after a given number of blocks: at a page boundary, inside a page, just past one, and near the end. In each case the test asserts no failure, a prefix equal to the original content, and at most one page of zeros past the cut. It then checks that a second file comes back identical to what was written.